Some feedback messages still have the RMS ratio of a sine written into the text as a literal "0,707". This shows up when a student types a voltmeter-style reading instead of the peak-to-peak voltage. Because the figure is typed into both the Spanish and the Catalan strings, it can drift from the real value or from how other numbers are formatted. The figure should come from the real 1/√2 ratio, formatted the same way as the rest of the app's numbers, in both languages.

In readingSlipProblem, when the measurement is a peak-to-peak reading of a sine and the typed value is off by a factor of 2√2, the function returns notMet with a Spanish and a Catalan message. Both messages say the value looks like the RMS value, "0,707" of the peak voltage. That decimal is hard-coded twice, with a comma separator picked by hand. The bandwidth judge elsewhere gets the same treatment: its "0,7" becomes a value computed from 1/√2. This message should follow the same pattern so the figure is never written out by hand.

I plan to compute the ratio once as 1.0 / std::numbers::sqrt2 and pass it through formatDecimal with three significant digits. That keeps the 0.707 precision the text had, and the number and its decimal separator now come from the shared formatter. Each string gets a %1 placeholder filled with .arg(rms). To declare the local I have to turn the bare if into a braced block. Only the message wording changes: the condition and the slip factor stay the same. This file probably already reaches std::numbers, since the condition uses it. A test should trigger the 2√2 slip and check that both language messages contain the formatted ratio (expected "0,707") and no unfilled placeholder.